The table cursor has two near-identical ways to jump to a row by ID: one for searches and one for grid clicks that pass a known position. They differ slightly in how they treat the row number. We want a single entry point that behaves consistently for both uses.

Today locateId, locateEnglishPrefix and moveToRow each repeat the same landing steps: setCurrent, clearing m_bof and m_eof, and emitting afterScroll. moveToRow also repeats locateId's state check and its rowById lookup. The only real difference is the row number. locateId keeps m_recNo when the found row is the one already current. moveToRow takes the caller's position, or 0 when none is given, and never keeps the current number. So clicking the current row without a position loses a number it already had.

I'll give locateId an optional position that defaults to 0, meaning unknown, and drop moveToRow. The landing steps move into one private helper, land, which the prefix search also uses. Any recNo that is 0 or less falls back to "same row keeps its number, else 0". EnglishTableModel::moveCursorTo then calls locateId with row + 1. Any other callers of moveToRow still need a look.

Tests should pin down four things. A given position becomes the record number. Without a position, relocating the current row keeps its number and a different row is counted on demand. A missing ID returns false and does not move the cursor. afterScroll fires once per landing.